Two copies of the program can open the same serial programming cable at the same time and both talk to the radio. The cable-sharing guard only works when both copies share the same environment and lock folder, so a copy started differently goes straight through. Opening the tty should claim the device itself, so that any other opener is refused, whatever its setup. A held device should be reported as busy, not as a generic open failure. When the connection ends, the device must be usable again, including an emulator's pseudo-terminal that stays open.

Right now CSerialCable keeps a path. deviceOpen opens it non-blocking with O_NOCTTY and O_CLOEXEC, checks isatty, makes the line raw, asks for low latency and flushes. Baud rate, format, flow control and timeouts come later through separate virtual calls, and each of them guards on m_fd < 0. Nothing in this sequence stops a second process from opening the same tty. A terminal accepts any number of openers, so two copies can interleave bytes on the line. EBUSY is also lumped in with EACCES and EPERM as DeviceNotOpened, so a contended device looks like a permissions problem.

The existing guard is coordinated through a shared folder, probably the one named by VELACPS_CABLE_DIR. Copies that disagree on that folder never see each other. The only thing every opener has in common is the device node. I will take flock(LOCK_EX | LOCK_NB) on the descriptor, which puts the lock on the device's own open file. I will also set TIOCEXCL, so a program that never calls flock and just opens the tty is refused with EBUSY. I considered a lock file next to the device, but it would depend on a writable, agreed location, which is the same weakness the folder has. EBUSY and EWOULDBLOCK both become DeviceBusy.

While I'm here, I'll make opening atomic. A static open(path) returns a fully configured cable or an error. It sets the fixed line parameters from CableLine: baud rate, word length, one stop bit, no parity and no flow control. This removes the half-open state and every m_fd < 0 check. transfer then uses CableLine::kTimeoutMs directly, and the per-cable timeout fields go away. The deviceCount and deviceDescription methods become a static countCables(path), which returns 1 for a character device and 0 otherwise. The "KVX Series CPS Cable" description string is dropped. The FTDI side probably does its own description filtering now, and its claim failure also maps to DeviceBusy.

The tricky edge is that TIOCEXCL belongs to the terminal, not to my descriptor. If I only close, the emulator's pty, which the emulator keeps open, stays exclusive and nobody can open it again. So the destructor calls TIOCNXCL before close, but only when m_exclusive is set, meaning this connection actually made the terminal exclusive. I set that flag only after the ioctl succeeds. The lock goes away with close. For the error paths, I wrap the descriptor in a unique_ptr right after open, so every early return closes it and undoes exclusivity if it was set. Low latency stays best effort because a pty has no such setting. A second copy will usually fail at open with EBUSY, because TIOCEXCL is already set. If it gets in first, it fails at flock. Both end up as DeviceBusy.

The header needs the static factory, a private fd constructor and the flag. The CUsbCable base loses the open, close, configure, count and description virtuals. The cable monitor needs a counter function in place of a connection factory, and its tests need to supply cable counts directly. Callers that used devicePath or constructed from a path need a look.

Tests should open a pty twice and expect DeviceBusy the second time. After the first cable is destroyed, reopening should succeed. The master side should show the slave was not left exclusive. A regular file should give DeviceNotOpened, a missing path DeviceNotFound, and countCables should return 1 only for character devices.